An administrator has no way to remove an account from a network. The store can create and update accounts but cannot delete them. The account should be removable, both in the database and in memory, and services should be able to drop whatever they keep for it, such as the account's mailbox.

The store already has UpdateAccount, which looks the account up through network.FindAccount, writes inside a Transaction and keeps the in-memory Network in step. I want a removal that follows the same pattern. It returns false without changing anything when the username is unknown. It deletes the row by network number and UsernameKey of the stored username, so the match ignores case the same way the rest of the code does. It treats anything other than exactly one affected row as a failure. It erases the Account from network.accounts only after Commit succeeds, and it works out the index from the pointer FindAccount returned.

I keep the store unaware of services. It only removes the account row. LocalNetwork gets an AccountRemoved signal, and MailboxService listens for it to delete the account's folders and entries and forget the cached box. Messages the account already sent stay with the people who received them. The trigger for emitting the signal probably still needs to be wired in. Tests should pin down several things: removing an unknown name returns false; a removal survives a restart; a failed write leaves both the database and network.accounts unchanged; and a new account with the same name starts with an empty mailbox.